The file checks treat only a database's shared memory as something that must not be held twice. A log or journal name that gives a file the process already holds, such as another database's file or another connection's shared memory, is still opened and written as that kind. The per-statement recheck skips the shared memory and relies on the library's "has moved" answer. That answer can also make the library leave an unwritten log behind at close, where the next database at that name adopts it or deletes it. And every refusal reaches the page as a generic failure.

Wanted: a file of a database is refused whenever the process already holds that file as another kind or for another database. The refusal applies at open, at deletion and before each statement. The page is told which reason applied, so users see why the database was refused.

Right now `passes` reads the name from the held folder, does an `fstat` on the descriptor, then reads the name again. It requires one link and rejects files that were the program's own database. It also calls `stat` on the `notThis` path every time. `checkedDescriptors` keeps only an `Identity` per descriptor. The one cross-file guard is `heldOtherwise`, called from `openSharedMemory` with an owner. `stillPass` runs `passes` on the database and journal descriptors and asks the library for `SQLITE_FCNTL_HAS_MOVED`. The shared memory is never looked at again.

The real problem is that a descriptor's record does not say what the file is to whom. Say database A's file is renamed to B's `-wal` name. It has one name and lives in the right folder, so the log open for B accepts it, and B's frames would then be written over A. I want each checked descriptor to record its file, its kind and the identity of its database in a `Held`. Then any open, at any kind, can ask `heldAsAnother`. I could extend `heldOtherwise`, but it was built around shared memory and a side map keyed by descriptor. One general record lets me drop `sharedMemory` and `openSharedMemory`, and the final insert in `openChecked` becomes the same test done under the lock. That needs `Database::file` set once the database's own file has passed, before anything derived from it opens. `databaseOf` reads it under the lock.

The log, journal and shared memory of another connection to the same database are already held. Opening them again by name only adds a window. So for derived kinds, `openHeld` finds a descriptor of the same kind and database and looks once at the name. If the name still gives that file with one link, it reopens through `/proc/self/fd` while holding the tables' lock, so a close cannot swap the descriptor under it. The flags it drops are `O_CREAT`, `O_EXCL` and `O_NOFOLLOW`. After any open I need only `stillOneName`, plus a match against the expected identity. The descriptor's file cannot change, so one look at the name after the `fstat` is enough. `stillNamed` is the name-side check, used for the reused descriptor, for `stillPass`, and now for the shared memory too. `notThis` becomes `notThisFile`, captured once at the database's open, so a later rename at that path does not change what counts as the program's database.

For the close, I answer `SQLITE_FCNTL_HAS_MOVED` with 0 from `controlFile`, but only while `t_closing` is this connection's database. The descriptor is that connection's own file wherever it is now. Answering "moved" would have the library leave the log unwritten at its name for a stranger to adopt. `mayDelete` refuses deleting a name that gives the program's database or a file held as something else. Deciding who calls it and when `t_closing` is set still needs a look in the calling code.

Refusals go through `refused`, which stores the reason in a thread-local `t_refusal` and returns false. That lets the page-facing code map `SecondName`, `Held` and `NotItsFile` to messages. `Opening` can now hand over a `HeldFolder` that is shared instead of duplicated. I also simplify the nonblocking reset to `F_SETFL` with the asked flags, which only changes those it can.

Tests should pin down these cases. An open database file renamed into a second database's `-wal` or `-shm` name is refused with the held reason, both at open and before the next statement. A second connection to one database reuses the held log or shared memory. A shared memory whose name is replaced fails `stillPass`. Closing a connection whose file moved leaves no adoptable log behind. A second link still reports the second-name reason.